In the receivables list, bank slips can only be reached one instalment at a time. The clerk wants to select several rows and get the slips for all of them in one go. Cash-book rows have no slip, so they should be skipped and the clerk told how many were left out.

Today ReceivablesList offers only current(), which reads the row the query cursor sits on. A multi-row action needs to read any selected row without moving the cursor, because moving it would disturb the grid. So I am adding rowAt(int). It reads CODPESSOA, CODPARCELACONTRATO and VALOR through the query's valueAt, and returns an empty Row when the index is out of range or the list is empty. Turning rows into slips is pure logic, so I am keeping it in a static slipChoice over a list of Row. A static function can be tested without a database, which is better than burying the logic in the form's click handler.

The rules slipChoice must follow are these. Cash entries (no codPessoa) are counted apart, not included. Instalment keys stay in order and each appears once. A non-cash row with no key is dropped quietly. note() returns empty when no rows were counted apart. It uses the singular sentence for one row and the plural with the count otherwise. Tests should pin down each of these rules.

The form also needs a Boletos button and selectedRows(), which falls back to the current row when nothing is selected. SlipBook::slipFor gains an optional payer out-parameter and can use settings it already holds, so a batch probably avoids reloading the settings for every instalment.